When the whole-database check finds a violation, callers have no single outcome to report. They get a bool and some text, but not the standard failure form of a damaged file, its path and the violation as detail. Callers need that form to pass the result on uniformly. Tests should confirm it for each kind of damage.

Today FullCheck exposes ok() and problem(), and CheckResult carries only ok, rows and the first problem text. So every caller that wants to report a failed check must build its own failure from the text. Each can then guess the code and path differently. I want FullCheck to produce a Status for a given path: Damaged with that path and problem() as the detail. When the rows themselves could not be read, the code should be whatever the read failure says, an I/O error for instance, which a second run may not meet. That means CheckResult has to carry a code too, set from db.readFailure() in checkRows.

In the test that names the first violation, for each damage case I'll assert that checkWholeDatabase(...).status(dbPath) is not ok. I'll also assert that its code is Damaged, its path is dbPath, and its detail contains the expected text. A healthy database's status should be ok; the process test can check that.